The title menu offers only PLAY and DEMO, and Escape does nothing in it. Players have no way to reach the options from the title screen, and no way to leave the game from the menu except by closing the window. The menu should gain OPTIONS and QUIT entries below DEMO. Up and Down should move one entry per press. Escape should quit from any entry. Choosing OPTIONS should open the options screen over the running fly-over. While that screen is open, it gets the keys, and Escape there closes it without quitting the menu. Tests should pin all of this down.

Today step_title_menu steps the Carrier and then reads the arrows as levels. If Up is held, the selection becomes 0. If Down is held, it becomes 1, so Down wins when both are held. Enter copies the selection into game.demo_mode and sets done. Escape is ignored, and the existing test even sets KEY_ESC on purpose to show that. That approach works for two entries but not for four. If a held key kept moving the choice every tick, it would run straight to QUIT. So the menu needs edge detection: it should keep key state in the TitleMenu and move only on a fresh press.

I still want PLAY and DEMO to behave as they always have. Down held on PLAY should choose DEMO right away, and Down should still beat Up. Enter on PLAY or DEMO stays level-triggered. For OPTIONS and QUIT, Enter has to be a fresh press, so a held Enter can't open the options screen and then act again. Escape as a fresh press sets quit and done from any entry.

Once the options screen is open, the menu's own key handling should pause, and every key goes to the options screen's step instead. The Carrier and camera are stepped before any key is read, so they keep moving behind the screen. That is the whole point of drawing the options over the fly-over rather than replacing the menu's frame. The compose function also needs two more entries and an early return to draw the options screen instead of the entries. I could have made the options a separate loop outside the menu. But keeping it inside step_title_menu is simpler, and it keeps the scene alive.

The edge case that worries me most is the Escape that closes the options screen. If the menu checked Escape in that same step, it would quit. The fresh-press tracking should make that Escape count only once, but I need a test to be sure. In the old test, I will drop the Escape line, since Escape now quits. The new test drives keys with a small helper: press the key, step twice, release it, step once. It then checks the following. Down held for two steps moves only once. A second press reaches OPTIONS. Enter opens the options screen while done stays 0. Down while the screen is open leaves the menu selection alone. The Carrier's x and the camera eye's z both change while the options are open. Escape closes the screen with done still 0. Further Down presses reach QUIT and stop there. Enter on QUIT sets quit and done. Finally, a fresh menu with Escape held quits at once.